When saving a file fails, the program only learns that it failed, not why. Users get a bare "could not save" with no hint of the cause: a missing or read-only folder, a full disk, or a target file locked by another process. The file-saving helper should be able to report which step failed, which file was involved, and the system's own description of the error, so that callers can show a message people can act on. Callers that do not care about the reason should keep working as they do now.

Today WriteWholeFileSafely writes the data to path plus ".tmp". It then closes that temp file and renames it over the target, using MoveFileExA with replace-existing and write-through on Windows and std::rename elsewhere. Any failure after the temp file is opened removes it and returns false. Every cause collapses into the same bool, and errno is never read. By the time a caller could look at errno, the cleanup call std::remove may already have overwritten it.

I plan to add an optional std::string* reason out-parameter. Callers that pass nothing keep their behaviour, though that default probably belongs in the header declaration, which I still need to check. A small lambda formats "what file: message" using std::generic_category(). I'll split the flow into three stages: create, write, and replace. I'll capture errno right after each failing call and before any cleanup. For the write stage I'll add an fflush, so buffered write errors surface before fclose. I'll save the write errno before fclose, and prefer it over the close error when both fail. The create and write stages name the temp file in the message. The replace stage names the real path, since that is what the user will recognize. MoveFileExA reports through GetLastError, not errno, and GetLastError codes don't match generic_category. For now I'll report EACCES as an approximation, since a locked or protected target is the most common cause. Mapping GetLastError properly would be better later.

The temp file must still be removed on every failure path, and it must never be left next to the target. Tests should cover a nonexistent directory (the "cannot create" message names the ".tmp" path), a target that cannot be replaced (the "cannot replace" message names the target path), a nullptr reason not crashing, and success leaving no temp file behind.